The mapping from a decoded texture's dimension and array flag to a GPU texture type, and the query to the render kernel for the closest supported format, is copied in two places: the texture loader and the image-open path that picks formats. The two copies can drift. If they do, a file could be converted one way when it is opened and another way when it is loaded, or a new dimension could be handled in only one place. There should be one shared definition that both callers use, and their behaviour should stay the same.

Today the texture loader's source and the open/format-selection code each hold a private textureTypeOf in an anonymous namespace. The two bodies are identical. Each maps Texture1D, Texture2D and TextureCube to their array or non-array TextureType according to isArray. Texture3D maps to Texture3D whatever isArray is, and anything else falls through to TextureType::None. Both callers then call kernel->closestSupportedFormat with that type and the pixel format. Nothing is broken yet, but the duplication is a maintenance hazard. The second caller's comments also make clear that it is meant to make the same choice the loader makes.

I'll move textureTypeOf out of the anonymous namespace in the loader source and give it external linkage. Next to it goes a small wrapper that takes the kernel by reference, the format, the dimension and a bool isArray, and returns the kernel's closest format. I'll declare both in the TextureLoader header. The other file then includes that header and drops its copy. I prefer a free function in the loader's header over a RenderKernel member because the mapping is about decoded host images, and the kernel header probably shouldn't depend on hostimg.

Behaviour must stay the same. The FormatSelector lambda still turns the unsigned isArray into a bool with != 0. openFormatSelector still returns UNDEFINED for a null kernel before it dereferences anything, because the wrapper takes a reference. A test should check every dimension/array pair, including 3D staying Texture3D when isArray is set. It should also check that the wrapper returns exactly what kernel.closestSupportedFormat returns for the mapped type.